Printed and exported registers go wrong in two ways. When an amount runs into the millions, a report line gets wider than the page. It wraps in the middle of the balance, and the extra lines push rows onto pages that have no header. Also, the print dialog's page range is ignored, so asking for "pages 1 to 1" prints every page. A wide line should stay on one line, with the page scaled down to fit it. Only the pages the user chooses should print, and the dialog should know how many pages there are.

Today the printer lays out the report text at a fixed-pitch column count, kPrintColumns, inside the margins. When a line is longer than that, it probably lets the text wrap. A wrapped line takes two or more physical lines, so the page fills earlier than the pagination expects. The rows that spill over land on a page that never got its header. The print path also takes no page range: whatever the user picks in the dialog, the whole report is written, and the dialog is never told how many pages exist.

For width, I would rather scale the page down so the widest line fits than cut or wrap it. Cutting loses digits from the balance, and wrapping breaks the fixed row count per page that the headers rely on. Keeping one report line per printed line means the PDF should match expectedPages(reportText(reg)) exactly, wide or not. For ranges, the printer needs a way to count pages for a given device and a range argument when printing. The window code also has to feed the count to the dialog (1 to 3 for 100 rows) and pass the user's choice back. A range whose end is past the last page, like 3 to 9, should clamp to the pages that exist rather than fail.

The tests should pin down these points. With every Amount after the first set to -12345678.90 across 60 rows, the widest line really does exceed kPrintColumns. The PDF still equals the expected pages, on two pages, and the last line ends with "|-12345678.90|-728395055.2". For 100 rows the count is 3. Ranges 2–2, 2–3 and 3–9 each yield exactly the matching slice of the full pages. At the window level, picking page 2 yields a single page with 48 rows.